Opening the annotation companion from its desktop entry does not behave the way the desktop launches it. We take the Exec line, strip the field codes, and start the command ourselves. That ignores TryExec, Path, Terminal and D-Bus activation, so some entries start wrongly or not at all. When that happens we never fall back to the executable on the PATH. The "is it already running" check also counts another user's process on the same machine as ours. The companion should launch exactly as the desktop would, fall back cleanly when the entry is unusable, and only count this user's processes.

Right now openCompanion locates "<name>.desktop" in the XDG application folders and reads it. It runs execFromDesktopEntry on the text, takes the first word as the program, and hands the rest to QProcess::startDetached. It returns whatever that returns, so once an entry is found and has an Exec, a failed start goes straight back to the caller. We never try the PATH executable in that case. Because the command line is rebuilt by hand, anything else the entry asks for is lost. That covers TryExec, a working directory in Path, Terminal=true, and DBusActivatable. The Hidden key is ignored as well. For a D-Bus-activated single-instance app, running its Exec directly is not how the desktop would raise the existing window. Separately, isProgramRunning walks /proc and compares comm against the first 15 characters of the name. It does this for every PID it can see, whoever owns it.

Teaching execFromDesktopEntry the rest of the Desktop Entry spec would mean reimplementing what GIO already does correctly. So I'll load the file with g_desktop_app_info_new_from_filename and launch it with g_desktop_app_info_launch_uris_as_manager, passing G_SPAWN_SEARCH_PATH. I'm leaving out G_SPAWN_DO_NOT_REAP_CHILD so that GLib reaps the child and we don't accumulate zombies. A null info means the entry is unusable, whether unreadable, hidden, or its TryExec program is missing. In that case, or on a failed launch, the function returns false and openCompanion falls through to the PATH executable. A failed launch also logs a warning with the GError message, or "unknown error" if there is none. GObject and GError need unref/free, so small deleters in unique_ptrs keep that tidy. One annoyance is that GIO's headers use a member called "signals", which Qt defines as a macro. I'll push the macro, undef it, and pop it around the include. The build must also link gio-2.0 and find gdesktopappinfo.h, which needs a look in the build files.

execFromDesktopEntry stays, because other code still uses it to check entries the agent writes. Its header comment should say it is no longer what launches the companion. The openCompanion comment also needs updating for GIO launching, D-Bus activation, and the "usable entry" fallback.

For isProgramRunning, I'll skip /proc entries whose owner (QFileInfo::ownerId on the PID directory) isn't getuid(). Another user's copy then doesn't block our fallback launch. The header comment becomes "a process of this user".

Tests should pin several things. A desktop entry whose TryExec names a nonexistent program should cause the PATH fallback rather than a false success, and so should a Hidden entry. A valid entry should return true. Field codes in Exec should no longer matter to us. On the /proc side, a running process owned by another uid should be ignored. That one is probably easier to cover by checking that the current user's process is still found than by faking another owner.